The signal chain computes its smoother, compressor, makeup and meter coefficients with the platform math library's exp, pow and log10. Results may differ in the last bit across compilers and libms. Output should be bit-identical on every platform, and the exact-equality tests should keep holding everywhere.

The signal chain is specified so that the order of every floating-point operation is part of the result. Its coefficients, though, still come from the platform library: OnePoleSmoother::SetRate uses std::exp, the compressor detector and gain use std::exp, std::log10 and std::pow, and ProcessBlock and ProcessSample derive makeup and meter decay the same way. Libm implementations are not correctly rounded and are not consistent with each other, so the same build inputs can produce different bits on another toolchain. I will route every one of these through the project's own deterministic routines in effect/DeterministicMath.h, using Exp, Exp10 and Log10. Exp10 replaces pow(10, x) because the base is always ten. Wrapping std::exp would keep the platform dependence, so that is ruled out.

The tests compare with EXPECT_EQ, not EXPECT_NEAR. Their expected values therefore have to use the same functions. In this file, that covers the smoother b and a checks at 96000 Hz after an empty block. The compressor's LiteralStep reference and the gain tests need the same switch. The NEAR checks pin the approximate values and should still pass.